Under long mixed alloc/free churn, a general pool keeps adding chunks even though it already holds enough free bytes. Plain placement drops free areas, and tracked placement leaves adjacent areas unjoined. Before the pool grows, or fails under NO_NEW_SUBPOOL, it should be able to reclaim that free space by merging, so memory use levels off.

The allocation path goes from the hint chunk and a search of the chain straight to adding a chunk, so adjacent free areas are never joined. I want a reclaim step before growth. It will merge chunks through MergeFreeAreas and then search the chain again. That step may need to pick the merge method per chunk without touching the process-wide choice, which CurrentMergeMethod fixes from QORSysAllocatorForceOptMeth on first use. Today MergeFreeAreas always reads that global, so it gets a `method` parameter that defaults to Automatic. When the caller passes Automatic, the process-wide method still applies, and it may still pick sort-merge or address-walk per chunk by comparing the free-area count with the piece count. SortMerge or AddressWalk passed in is forced for that call only. Because of the default, existing callers keep their behaviour.

The early return of -1 stays as it is, for a null or empty chunk or a SINGLE_SIZE pool. Tests should check two things. First, with a constant chunk size, the total bytes stop growing under churn, and they keep growing when QORSysAllocatorReclaim=OFF. Second, a request that only a joined pair can serve succeeds by merging, even with NO_NEW_SUBPOOL.